The slide show settings dialog builds its own "Between sounds" box. It has a pause spin box, two checkboxes for telling species names, and a second pause after the spoken names. It offers the names choices even in an edition that cannot speak species names. The play list window already has an options frame for the same settings, so the two windows differ. Separately, a sounds-only show leaves nothing in What was that?, so a listener cannot look up the recording they just heard. The dialog should use the shared frame, and recordings should be logged.

Right now TDemoSettingsDialog builds its between-sounds group by hand: pause_ and pause_after_names_ spin boxes, and tell_names_ and afterwards_ checkboxes. It fills them from show in the constructor and copies them back field by field in read_values. Nothing in the dialog depends on the edition, so the name options always appear. I plan to drop these widgets and embed TPlaySoundOptionsFrame, built with edition().switches.speak_species_names. The dialog then hands the frame the whole show through show_options and reads it back with take_options into the BetweenSoundsOptions slice of out.show. Reusing the frame keeps one copy of the enable/disable logic and the edition switch. The four accessors become a single between_sounds_frame().

The existing ShowOk test ticks the names boxes and sets the second pause. I have to rewrite it because it no longer matches this edition, which speaks no names. The test should check that the frame reports names_offered() as false. It should then enter the pause through seconds_between() as text, since that control is apparently no longer a spin box. After that it should confirm that seconds_between_sounds comes back as 4 and tell_species_names is false. That last check matters because a hidden names option must not sneak through as true.

For What was that?, I plan to wrap the show's recording source in a RecordedRecordingSource. Each recording it hands on goes into the list with its species names, and the end of the source (nullptr) passes through untouched. Recordings without a species are skipped. In the sounds-only test, after the player window closes, shown_list() should be non-empty, and its front entry should contain " recording (". The unit test for the wrapper pins the exact entry text and the recording pointer. The list has to outlive the source.